When I enable or disable the device from the configuration program, the server writes AutoEnable into the configuration file. The program then treats that write as another user's change. It asks whether to reload, the form keeps showing the old AutoEnable, and a later save puts the stale value back into the file. A program's own Enable or Disable should not look like someone else's edit. The form should show the AutoEnable the server wrote, and saving another change should keep it. Separately, the gauge factor file should be writable by every account in the group, whatever each user's umask is.

At present Disable just calls context_.link->disable, and Enable calls context_.link->enable after SaveModified, and both report the result. The document remembers the config file's time in config_time_, and change detection compares it with CurrentConfigTime(). The server updates AutoEnable in that file as part of the request, so the time moves. Our own action therefore trips the reload question, and the in-memory auto_enable stays stale. A later save would then write the old value back over the server's.

My plan is to capture whether the file time still equals config_time_ before the request. When the server answers with r >= 0, I re-read AutoEnable through dm_ReadConfig and call RememberConfigTime(). If the time had already moved before we asked, someone else changed the file. In that case I leave everything to the change detection, because taking the time over would hide their edit. I considered just remembering the time unconditionally after the call, but that would swallow a real foreign change. I will put this in a helper, TakeOwnControlWrite(was_current), because both commands need it. If the read fails, auto_enable keeps its old value and only the time is retaken. Disable reports its messages with errno, so I save errno before the helper and restore it afterwards, since the file reads may clobber it. The form also needs a way to redraw the checkbox from doc.auto_enable. That is ShowAutoEnable in the advanced view, and the frame probably has to call it after these commands; that wiring still needs a look.

While I am in this file, write_gauge_factors uses open with the file_mode from dm_GetOpenSecurity(), which the umask can narrow. I will switch it to dm_OpenCreate so group write holds, which means including dm/platform.h.

A test against the running server should run Disable and then Enable. After each one it should check that the file's AutoEnable flips, that no question is asked, that doc.auto_enable and the checkbox match, and that saving an unrelated edit leaves the file's AutoEnable alone.